When a gang run has to stop, it shows an error box, marks the run as no longer running and returns false. Many places spell these three steps out by hand. In the single-pass runs this happens in two helpers, and another file keeps its own private copy. Each copy can drift, for example by showing a different icon or forgetting to clear the running flag. I want one shared way to refuse a run that every run file uses. Every refusal should then look and behave the same, and the messages the operator sees should not change.

The single-pass file has a local Refuse that takes a SinglePass. It shows the text through sp.run.page.messageBox with MsgIcon::Error, clears sp.run.running and returns false. Mismatch repeats the same three steps with its "Verified Failure at 0x%x!!!" text. The common run file repeats the pattern too, in TakeSerialNumber, StartRun's gate loop, AllocateBlockBuffer, OpenBoardPort and ScanSockets. Another file has its own static Refuse over GangRun. That makes at least three copies of one behaviour.

Every copy works only on the GangRun: its page, its running flag and the error icon. So the natural shared form takes a GangRun&, not a SinglePass. I'll put it after GangRun's member functions in the common file and declare it in the header beside the struct, with a comment saying it ends the run and returns false for the step it ends. The single-pass callers then pass sp.run. I considered keeping a thin SinglePass overload so those call sites stay as they are. But that leaves two names for one thing, and sp.run is short enough.

In the single-pass file I delete the local Refuse. Mismatch becomes a one-line call that keeps its message text unchanged. StartSinglePass, MarkEncryption, ScanForBroadcast and CheckPageRange switch to Refuse(sp.run, ...). In the other file that had its private copy, I delete it so the header declaration is the only one. If both definitions stayed, the static one would probably clash or shadow it. I still need to check that every file calling Refuse includes the header.

One case needs care: StartRun takes a refusalIcon parameter, yet its gate loop always used MsgIcon::Error. Going through Refuse keeps it on Error, so nothing changes there, and I won't make the loop honour refusalIcon as part of this. The call in StartSinglePass passes MsgIcon::Error anyway. TakeSerialNumber has two early exits. Its comment about numbers above 24 bits repeating from 000000 stays above the second exit. Both still return false with running cleared. The "Error allocating data buffer memory for 64  bytes\n" text keeps its double space and trailing newline, and so does the general %d form in AllocateBlockBuffer. Each message string must stay character for character the same, since operators may know them by heart.

I should search for any messageBox call with MsgIcon::Error still followed by running = false that I miss here. ScanForBroadcast's "No Target IC found!" and ScanSockets' identical text now go through the same function, which is good. The portion of CheckChipIds that is changing also needs a look to confirm it follows the same pattern.

A test should drive a GangRun whose page records messageBox calls. It should call Refuse and assert three things: exactly one box with the given text, the Error icon, and running false afterwards, with false returned. For the single-pass paths, I'd force a page range past the flash size in CheckPageRange. A scan with no sockets found should end with "No Target IC found!". A serial-in-block run reaching more than one target should refuse with the "%d ICs" message. Each case should show the run stopped and the exact text.